The battleship game can only be played by two people at one computer, so a player who is alone has no one to play against. I want a "Hra s počítačom" entry in the Hra menu, offered alongside "Nová hra" and only while no game is running. Player 1 names himself and lays out his fleet. The computer then takes player 2's place with a hidden fleet and fires its own shots on its turn, at a pace slow enough that the player can follow each one.

Today TForm1 has one way into a new game. Novhra1Click disables Novhra2 and Uloihru1, sets up the board and asks for player 1's name. SpeedButton2Click at Turn 0 then always hands over to BeginSecondPlacement so a second person can lay out a fleet. I'll move the body of Novhra1Click into a private BeginNewGame(bool againstComputer). Novhra1Click and a new Hraspoitaom1Click both call it, so the two paths can't drift apart. A SetNewGameEnabled helper toggles both menu actions together, because every place that enabled or disabled Novhra2 on its own now has to cover the new action as well. Those call sites still need checking one by one.

The computer's shots have to arrive over time, not in one loop. A tight loop would stall the UI, and the player couldn't watch the shots fall. So the form gets a QTimer* Timer1 and a Timer1Timer handler that fires one shot per tick. The timer runs only while it is the computer's turn. During that turn, clicks on Image1 must do nothing, and saving has to stay off, because a load resumes on player 1's turn and would drop the rest of the computer's shots. I also need to stop the timer when the game ends, when the grid has no unfired cell left, and before any message box appears. Tests should cover which controls are enabled while the computer is firing, with "Hra s počítačom" added to every availability string, and the computer's name in saved and ended games.